The hour announcement does more than it should. It defines its own timer-state type, though other parts of the program need the same enabled-plus-interval pair. It also keeps a change listener that has to be wired up so the beat hears about enable, stop and close at once. Instead, the program's single beat should read each announcement timer's state itself and forward ticks, with no callback to wire. Every part that drives timers should share one definition of timer state.

Today HourAnnouncement holds three TimerState values: Timer1 and Timer2 start disabled at 2000 ms and Timer3 starts empty. It exposes them through timer(). Alongside that it keeps a std::function set by setListener. enable(), stop() and close() each call a private changed() after editing the state, and changed() calls the listener if one is set. This push path exists only so the beat follows changes made outside a tick. If the program's beat already runs timer() for every announcement timer on each pass, the push path is redundant. It is also one more thing for a caller to wire correctly, and a stored callback can outlive whatever it captured.

So I drop setListener, m_changed and changed(), and with them the <functional> include. enable, stop and close become plain state edits, and the beat picks up their result when it next reads timer(). I move TimerState into a shared chrome header so the beat and any other timer owner use one definition. The fields, the defaults and the defaulted operator== stay as they are. kFirst and the reset in close() stay as they are too.

Every former setListener caller needs a look, probably in the beat or in Dialog6's wiring. So do any files that relied on TimerState coming from this header. The trade-off is that a change is seen on the next beat rather than at once. Tests should pin the state directly. After enable(Timer1, true), timer(Timer1) is enabled with a 2000 ms interval. stop() disables all three timers. close() restores kFirst.